The sample game's menus can only be driven by keys today. A pen tap on a menu item picks nothing, and a new game started from the main menu has nowhere to go. The options page also draws its items at places that do not match the sample layout. I want the menus to work by pen end to end: tapping the title, "Options", the music and effects toggles, and the right soft-key corner to go back, plus "New game" leading into level set-up. The run should say plainly that level set-up is not built yet. Touch-screen players depend on this path.

The end-to-end menu tests drive everything by key. The title waits for a key, the main menu opens the options, the toggles relabel their items, back returns to the main menu, and quit ends the run. Nothing exercises the pen. That matches the game code, where the menu hit test `Game::menuItemAt` is still a not-built stub that returns -1 and `paintLayoutElement` is stubbed too. Level set-up (state 5) and its loading plan (state 6) have no entries in the state tables, so a new game has no update to run.

The options screenshot test samples the highlight bar at y 216 and the music label around 205–230. With layout heights measured correctly, and a sprite that is not loaded now measuring nothing instead of reusing the height measured before it, the items probably sit higher. The sample layout puts music at 162–218 and effects at 218–274, so I move the bar sample to y 190, the panel sample to 410, and the label box to 178–203. I want the pen tests to use the same layout places: taps at y 190 and 246, the middles of the two items.

For the pen I write the run script directly, with a "pen down" and a "pen up" at the same point and frame. A small helper builds such a tap. I don't add a test-only hook in the game, because the script already carries pen events the way a player would make them. The menu run reaches the options with a title tap at (400, 240) and an "Options" tap at (400, 290). I put these tests in a fixture of their own so they can build as a separate test program beside the key runs, thread sanitizer included. The build wiring for that still needs a look.

The toggle test reads the labels from screenshots, and a screenshot is taken at close, so I run the script twice. The first run closes at 99, before any toggle. The second closes at 130, after music off and effects off and on again. "Music: off" must show more ink than "Music: on", and the effects ink must be unchanged after switching them off and on. A third run adds music on again at 140 and a tap on the right corner (770, 450) at 170. The log must show "state 2.0 -> 3.1", "menu 0 -> 0", "menu 0 -> 7" and "menu 7 -> 0 (selection 2)" in order, with exactly one entry into the options. A repeated entry would mean a tap fell through to the menu below.

The recorded audio pins the effect of the toggles frame by frame:
- menu music at frames 45–95;
- silence at 104–119;
- the effects sample loud at 121–124, once effects are back on;
- silence at 136–139;
- music again at 145–165.

The back screenshot checks that "Options" is still selected: its button frame at (251, 290) has a bright red channel above 0xC0, while the one at (251, 220) does not.

Finally, a new game by pen uses taps at (400, 240) and then (400, 150). It must log "menu 0 -> 0" and "state 4.0 -> 5.0", then "not built yet: Game::updateLevelLoad" exactly once. That means the state tables need level set-up and plan entries that call `updateLevelLoad` and `buildLevelLoadList`, with stubs that trace once, and paint the buffered image so the screen that entered them stays visible. The header comment of the test file should mention the pen and the new game.